Two GUI test fixtures each carry their own copy of the code that opens the entry window from "Saisie" and fills the operation form with Tab and Return. The copies have already drifted. One can tick the pointing box and checks that focus reaches the description field. The other cannot tick the box and skips that check. A change to the form's tab order would have to be fixed in both places. The "program road" test should type its operations through one shared, keyboard-driven helper, while keeping its own check that no error was shown.

ProgramRoad declares its own Saisie struct with day, month, year, description, debit and two counts of down-arrow presses for nature and category. Its saisit method activates the register window, clicks Boutonsaisie, activates the wSaisie entry, checks that FieldJour has focus, and tabs through every field to Return. It then asserts sansErreur(). The other fixture that drives the same form has a near copy with a pointee flag and an extra check that FieldLibelle has focus after the year. Neither copy is the reference, and the gaps between them are accidental.

The shared support header now offers an SaisieClavier struct, which includes pointee, and a free saisitAuClavier that does the full keyboard walk. It also offers a free active() that waits until QGuiApplication::focusWindow() is the window's own handle, not just until qWaitForWindowActive returns. I want ProgramRoad's saisit to shrink to a call to saisitAuClavier followed by the existing sansErreur assertion. The error check belongs to this fixture, because it reports erreurAffichee(), so it should not move into the shared helper. I keep saisit as a thin wrapper rather than calling the helper directly at each site. That keeps the error check attached to every entry and leaves the test body readable. ProgramRoad's local Saisie struct goes away, because the helper takes SaisieClavier.

SaisieClavier places pointee between debit and nature. Each brace-initialised call in NewAccountTypedPointedSavedClosedAndOpenedAgain therefore needs an explicit false in that slot. If I leave it out, 3 and 5 would shift into pointee and nature: 3 would be a narrowing conversion to bool inside braces, and category would default to zero. The struct is an aggregate, but that narrowing of 3 and 4 stops the first and third calls from compiling, and I have to update all three calls by hand. The three operations don't tick the box today, so false keeps the behaviour the same.

Moving to the shared helper adds two things to this test. There is the FieldLibelle focus assertion after the year, and the stricter focus-window wait in active(). The test should still enter exactly three rows, and the cheque number should advance to "0123457". I also still need to check whether ProgramRoad, or ProgramTest behind it, defines its own active() or includes the support header. A leftover member active() would hide the free function inside the class, so I need to decide which one is meant to run.